Fetching a mail from the POP3 mailbox costs more round trips than it needs to. After every RETR the client sends one more command just to prove the connection did not drop mid-message, because libcurl reports a cut-off message as complete. For the mailbox import, which pulls many small form mails, that extra command on each message adds up. When the server has already said how large each message is and the delivered message matches that size, the client should trust it and skip the extra check. The client should also expose those per-message sizes.

Today `Pop3Client::retrieve(int n)` sends RETR and then always runs a NOOP. libcurl ends a transfer cleanly even when the connection closes before the end mark, so the NOOP is the only evidence that the message arrived whole. If the NOOP fails, the message is treated as cut off. This is correct but costs a round trip per message. The importer probably also reads the header with TOP first, so a small form mail costs three commands.

The server already announces message sizes through LIST, and RFC 1939 asks for the exact octet count with CRLF line ends. RETR hands back exactly that: CRLF lines with the dot-stuffing and end mark removed. If the delivered body has the listed length, nothing is missing, so the NOOP adds nothing. I will give `retrieve` an optional `listedSize` that defaults to `std::nullopt`, so existing callers keep today's behaviour. When it is present and equals `message.size()`, `retrieve` returns at once. On any mismatch, or when no size is given, it falls back to the NOOP. The fallback covers servers that only estimate sizes, since a wrong estimate then just costs the old check, unless a cut-off message happens to have exactly the listed length.

To get the sizes I am adding `messageSizes()`, which sends LIST multi-line. Its reply has the same "n value" line shape that `uniqueIds()` already parses. Rather than copy that loop, I am pulling it into an internal helper, `listedPerMessage`, that returns string_views into the body keyed by message number. It skips lines that do not parse, which covers bad numbers, n ≤ 0 and empty values. `uniqueIds()` then just copies the views into strings. The views point into `body`, which lives through each caller's loop, so that is fine. The comparison in `retrieve` casts the int64 to uint64. That is fine because `messageSizes` only keeps sizes that are zero or more, but a caller passing a negative value would just miss the match and fall back to the NOOP.

There are edge cases in parsing the size. `from_chars` must succeed, the result must not be negative, and the text must end after the digits or go on with a blank, because some servers append more after the size. Anything else is dropped, so that message simply has no listed size. The value has already had its blanks trimmed by the helper.

Other code has to change too. The header must declare `messageSizes` and the new `retrieve` signature, with `<cstdint>` and `<optional>` included, and its comments should say when the NOOP is skipped. The mailbox import should call `messageSizes()` next to `uniqueIds()` and pass each size to `retrieve`. It can probably also fetch small messages whole and cut the header from the fetched text instead of issuing TOP. The fake POP3 server in the import tests needs a LIST reply whose sizes match what it actually sends.

The Pop3 test should pin down that `messageSizes()` reports exactly the sizes of what RETR delivers. For the known messages that is 25 octets for the first and the header-plus-body length for the second. It should also check that `retrieve(n, size)` returns the same bytes as the plain call. It would also be worth having a case where the listed size disagrees, to show the NOOP path still runs, though that needs a look at what the test server can simulate.